Several inspector sources and their tests are no longer laid out the way the project's formatter would lay them out. Long conditions, assignments and expectations wrap awkwardly. Bring them back to the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In commitRunAt, the value for converted comes from a ternary. It yields an empty fnd::Value wrapped in std::expected when the run shows its placeholder, and otherwise the result of field->valueObjectForString(text). That ternary is currently split across two lines with the branches aligned under the question mark, which is not how the formatter breaks it. I plan to break after the variable name instead, put the equals sign on the continuation line, and keep the whole ternary on that one line. The expression, the placeholder check and the refusal path that follows stay exactly as they are.

The same pass touches the other inspector sources and the list-field test. There, conditions get rejoined or split at the && operators, and one long EXPECT_EQ gets wrapped. Since nothing semantic moves, no new test is needed. The existing inspector and list-field tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.